The "firmware update IMAGE" command is listed in the command table but has nothing behind it, so it cannot update the module yet. Users also have no way to see which firmware versions the module and its accessories run, or which versions the program carries. Nor can they update an accessory (BOSI link, Karvel or Torsen control panel, or an external device at a given address) through the running module. All three should work from the command line.

Today the command table in CommandRows has a "firmware update" row whose factory is nullptr. It shows up in help, needs the loader (pnEnterLoader) and carries kModule | obWait | obRestart, but nothing runs it. I want to give it a real factory, MakeFirmwareUpdateCommand, and keep its entry condition and options unchanged, since writing firmware still happens in the loader and ends in a restart. Its help text should say that the image file is sent unchanged. Next to it I add a "versions" row that works in any program (pnAny) and reports the versions of the module and its accessories along with those the program carries. I also add an "accessory update TARGET IMAGE" row that needs the running firmware (pnFirmware), not the loader, because accessories are reached through it. I use no obWait or obRestart there, since the module itself does not restart. The help strings use "\n" to break onto a second line, which the help formatter probably handles as the other rows do. It still needs a check.

The factories will live in a new update_commands_cli header. I need to confirm the names match and that the target syntax bosi, panel-karvel, panel-torsen and ext:ADDRESS (hex) is parsed exactly as the help text says. The simulator is also gaining options for BOSI and panel versions, update readiness, busy polls, old firmware and writing out its images. Tests should use these options to pin down the versions output, an accessory update that waits on busy polls, a never-ready accessory, a rejected bad target, and a firmware update from an image the simulator wrote.